The trailing comments in the menu-layer tests are spaced inconsistently. A few lines put two spaces between the code and the `//`, and the aligned pair in the help-popup test is padded to match that. Other files in the project probably use a single space. The test file should follow the project's formatting convention so that a formatter pass or a review diff is not cluttered with whitespace noise. No test logic or expectations should change.

Several statements in these tests end with a comment that starts two spaces after the semicolon. Examples are the `gOpenTopMenu = 3;` line in OverTheStripWithNoLayerTheMenusCloseButTheSelectionStays and `next.mnTV(0)->show();` in TheCountCarriesOverToTheNextScreen. In HelpPopupClosesAwayFromItAndFromTheHelpButton, two consecutive `tick(...)` calls have their comments column-aligned, and the shorter line is padded so its `//` lines up with the two-space gap of the longer one. That spacing probably reflects a different style setting from the one the rest of the codebase is formatted with. It stands out and will keep reappearing as churn whenever someone runs the formatter.

The fix is purely whitespace. Each trailing comment that is not aligned with a neighbour should be one space after the code. Where two adjacent comments are aligned, I want to keep them aligned, so the padding on the shorter `tick(at(585, 131));` line shrinks by one to still match the longer line. Dropping the alignment entirely is possible, but consecutive trailing comments are normally aligned by the formatter. Keeping them aligned avoids a fight with the tool.

Nothing semantic changes. The tick counts, coordinates, visibility expectations and counter checks all stay identical. The comment text stays identical too. I should probably check whether other test files carry the same two-space style and whether a formatter configuration needs updating. There is no new behaviour to pin down, so the existing tests just need to build and pass as before.